A pass that cuts each stream's packets into bitrate windows of a fixed span of milliseconds cannot use packet runs today. A run joins the consecutive packets of a stream without regard to time, so one run can straddle a window boundary, and the pass has to fall back to per-packet briefs. Runs should optionally end where a stream's span ends, with the reader tracking each stream's span start across calls. Runs should also report their first packet's timestamp and length.

At present, rm_reader_next_packet_runs and rm_reader_next_packet_view_runs check the reader, output, count, capacity (and buffer for views) and then forward to rm_read_packet_runs and rm_read_packet_view_runs. Those functions join any packet of a stream other than single_stream into the open run whenever it follows a packet of the same stream in the same call, and time plays no part. A bitrate-window pass needs every packet of a run after the first to lie inside the window that the first packet left. So the joining decision has to ask something else as well: is this packet still within its stream's span? The pass can't reconstruct that afterwards from min and max timestamps, because a window boundary may fall in the middle of a run.

I'm adding an optional spans parameter, which may be null, to both public entry points and both internal reads. It holds per-stream starts, a count and a span. A packet more than span ms past its stream's start, measured as an unsigned difference modulo 2^32, moves the start and opens a new run. A stream at or beyond count gets a run per packet. The reader updates the starts as packets go by, so state carries across calls without the caller reconciling anything. The one fresh case the wrappers must reject is a non-null spans with a nonzero count but a null starts; they return RM_FAIL there rather than dereferencing it. A null spans keeps today's joining unchanged. Every caller of the four functions needs the extra argument, and that still needs a look. Tests should check that with spans a run ends exactly at a span break or at a stream without a span, and nowhere else within a call. They should cover several counts and spans, including the no-spans case.